When the soft-start delay is not given, it is worked out separately (the rails' 90 % point and a shortest delay, rounded up to a whole millisecond), and only afterwards is the soft start's figures run made with that delay. The delay and the figures therefore come from different runs and may not match the waveform actually reported. I want the figures run itself to decide the bypass as it goes: the resistor stays in until the rails reach 90 % and the shortest delay has passed, then it is bypassed at the next whole millisecond. The delay reported should be the one that run chose.

Today the stepper's Run takes the bypass time straight from c_.bypass_s. It uses it to decide whether to start in soft mode, to cut a step short so that a step ends exactly on the bypass, to leave soft mode once t reaches it, and to limit the soft-start resistor's energy to samples before it. The caller works out the delay beforehand with delayFor, using the ceil of the larger of the shortest delay and the rails' 90 % time, in milliseconds, and builds the circuit with that value. So the soft figures rely on a separate estimate, not on what happens in their own run.

My plan is to make the bypass a local variable in Run, starting from c_.bypass_s, and to give the stepper an optional rule made of the shortest delay, the time to keep running after the bypass, and the least span. With no rule set, nothing changes: decided starts true and bypass equals c_.bypass_s everywhere the old code read it. With a rule set, the caller builds the circuit with a very long bypass so the resistor stays in. After each grid step is recorded, the first time out.rails_90_s becomes non-negative I set the bypass to the ceil in whole milliseconds of the larger of min_delay_s and rails_90_s, using the same 1e-9 slack as delayFor, and shrink span to the larger of span_s and bypass plus after_s. From then on the existing step cutting and mode switch act on the new bypass. The chosen value goes into bypass_s_, and a new free function RunPrimarySwitchOnBypassAtRails90 returns it through a reference. I considered calling delayFor first and then running the figures again, but that is the double run I want to avoid. Letting one run decide gives a delay that matches the curve and saves a run.

Some cases need care. Because of the ceil, the bypass is never more than 1e-12 s before rails_90_s. But rails_90_s is only known once a step has ended, so I still have to check whether a grid step can be longer than the gap between the rails' 90 % point and the next millisecond. If the chosen millisecond is already behind t, the condition bypass > t fails and the switch happens at a later step end. I need to look at that against the step size. If the rails never reach 90 %, the run simply goes on with the resistor in until the circuit's long bypass, and then on until the long initial span ends. The initial span passed in is the larger of span_s and circuit.bypass_s plus after_s. Soft energy gathered before the decision uses the long bypass, which is right because the resistor really is in until then.

Separately, Source is called at a step's end and again at the next step's start with the same t, so I cache the last t and its value in mutable members. sourceAt_ starts at -1 so that t = 0 is still computed. It only returns a stored value for an identical t, so results stay the same.

In the check code, when no delay is given and a soft resistor is used, the shift-0 figures run becomes this new run on the scan's phase. The rounded bypass becomes soft_delay_ms, and is copied to suggested_delay_ms when both resistors are the same. The circuit is rebuilt with that delay for the 180° run, and the shift-0 pass in the loop is skipped. delayFor is then only needed for the suggestion when its resistor differs.

A test should check that the reported bypass is a whole millisecond, at or after both the shortest delay and rails_90_s, and that the run lasts at least to bypass plus after_s. It should also check that a run without a rule gives exactly the same figures as before, including peak, i2t and soft energy.